The charts on the results page lose information. A long build name or row label is cut short with an ellipsis, so two builds that differ only near the end of their names look the same. Some charts also leave one axis without tick values. Every chart (runs, rows, stacked and calls) should name the ticks on both axes and show every label in full. When a label cannot fit the usual width, the chart should grow wider. Charts whose labels fit should keep their current width.

Each chart function writes its SVG into a fixed viewBox that starts "0 0 480". A label longer than its room is probably cut and ended with "\u2026". That is the case I want to rule out. Widening is better than cutting because the end of a build name is often what tells two builds apart, and a wider viewBox scales down on the page without hiding anything. Shrinking the font would also fit the text, but it would make every chart harder to read just to handle one long name. Each function will need to measure its longest label and work out the width from that.

The edge cases differ by chart. In svg_rows a label such as "build, 2 copies" seems to wrap at the comma, so both "build," and "2 copies" must appear as separate pieces, and the row's note ("too few runs to decide") must stay intact too. In svg_runs and svg_stacked, the legend or category labels carry the long build name. svg_calls has only dates and "+5.0 %" style marks, so it should keep the 480 width. Its x ticks (the last date) and y ticks (for example 4) both need to be labelled. I still need to check how the other tick code picks its values, so that the 1 and 6 run indices, the value 105, the 1.1 ratio and the stacked total 3 come out as expected.

The test should build all four charts from one shared long name. For each chart it should check that the expected tick and label texts are present as whole text nodes and that no ellipsis appears anywhere. It should also check that the viewBox leaves "0 0 480" exactly when the chart contains the long name.